When a completion is queued and no thread is asleep waiting on the port, the port only wakes an idle worker if one is counted as idle. Otherwise nobody is told there is work, so the completion can wait behind a busy poller. It should get the same help request used elsewhere. Separately, the initial timer-compaction threshold repeats a bare 1024 instead of sharing one definition.

In WakeForQueue I wake a waiter when sleepers_ is above zero, and otherwise call WakeIdle only when idle_ is above zero. If neither count is positive, the queued completion triggers nothing. I want that fallback to go through AskForHelp, the existing path for asking an idle worker to step in, so every route that needs another thread uses the same logic. AskForHelp probably does its own idle check and may do more when no worker is idle. I still need to read it to confirm it is cheap and safe from this call site, and that it takes no lock WakeForQueue's callers already hold.

For the timers, compact_at_ in the class starts at a literal 1024, while kTimersBeforeCompaction lives at file scope. I will move the constant into the class as a static constexpr, initialise compact_at_ from it, and keep using it in DropEndedGuards. A test should check that a completion queued with no sleepers still gets picked up, and that compaction first runs at the same threshold as before.